In the player window, pressing 停止 unloads the recording, and the dialog then seems to forget which recording is open. The position label should still show the file name and its full length, reading 00:00 / total. The 备注… button should stay usable for that recording's note, and the waveform should stay drawn. Stopping should end playback without closing the recording from the user's point of view.

Stopping leaves the playback object unloaded; the waveform test expects `playback().isLoaded()` to be false after 1010 is clicked. The "where" label, the notes button and probably the waveform strip seem to take their state from that object. So once it is unloaded, the label likely loses the name and length, notes is probably disabled, and a later refresh from `ListeningControls` may clear the peaks. I won't fix this by keeping playback loaded on stop, since stop is meant to release the output. Instead the dialog keeps its own record of the opened recording: its path (`openedPath()`), name and duration. The label, the notes button and the strip read from that record, and a stopped player reads as position 00:00. I still need to check every refresh path, because a periodic tick that rebuilds the label or strip from playback alone would undo this.

The test should pin the label's exact text while playing ("VOA00000.WAV    00:30 / 01:00") and after a seek to 00:15. After 停止 it should read 00:00 / 01:00, notes should stay enabled, and `openedPath()` should still be "/archive/VOA00000.WAV". Seeking to the maximum afterwards should then start playback again at 60000 ms. A separate test waits three refresh intervals after stopping and checks that the strip still has peaks.